A scoring component that runs as an external program answers on stdout with JSON, and sloppy answers must not be misread. An answer followed by NUL bytes and garbage, an answer starting with a UTF-8 byte order mark, or an object that gives a member twice, where one copy would silently win, should each be a clear failure naming the component's ProgID and saying what was wrong. A plain object with a trailing line end must still work. Separately, when a program reports its own failure in words that XML cannot hold, such as U+FFFE or a bell, that failure should still appear in both the text and the XML report.

A program component's answer is read as JSON from its stdout, and the only rejection the tests pin today is "wrote something on stdout that is not one JSON object". That leaves room for lenient readings. A reader may stop at the first complete value or at a NUL, so `{"ping": 100}\0\0garbage` could pass as a good answer. A BOM might be skipped or might give a confusing parse error. A duplicate key in a map-building reader usually means the last copy wins, so `{"ping": 0, ..., "ping": 100}` would quietly score 100. I want each of these to be refused by name: "wrote a NUL byte on stdout", "wrote a byte order mark", "gave the member \"ping\" twice". Each message should be prefixed with "the scoring component Test.Answer " so the user knows which program misbehaved.

The duplicate check has to apply at every depth, not only to the top-level members I look up. A nested `{"a": 1, "a": 2}` is just as ambiguous, and the message names the inner key "a". A NUL alone right after the object must fail as well, not only a NUL followed by garbage. A trailing newline, which is what `echo` and most programs emit, must stay acceptable. The first row of the table keeps that honest by expecting `ping` to read as `Variant::I4(100)`.

The second concern comes from the error recorder. `AddErrInfo` previously refused from both accumulators any text that XML cannot hold. A program reporting `rule line 1: <U+FFFE> and a <bell>` would therefore vanish from both reports. The bell arrives here as the JSON escape `\u0007`, so it only becomes a control character after decoding. The recorder now keeps such a text with one rule, non-UTF-8 bytes as `\xNN` and XML-excluded characters as `\uXXXX`, in text and XML alike. I want an end-to-end check that a program's error goes through that same path rather than some separate formatting. Both `v.text` and `v.xml` should contain `rule line 1: \uFFFE and a \u0007`, and the verdict should not pass.

For tests, I drive everything through a small `/bin/sh` script using `printf` with octal escapes, so the exact bytes (NUL, EF BB BF, EF BF BE) are written without relying on the shell's quoting. A table of rows runs one registration each against the same `Rig`, catching `RuntimeError` and checking both the ProgID prefix and the specific failure phrase. For each row I also report its name if no exception is thrown at all.